The German file-error texts are duplicated in the POSIX and the Windows file layers. Each platform maps its own error numbers and also repeats the same strings. The wording should live in one place so the two platforms cannot drift apart. Callers should also be able to ask what kind of error a number is without comparing text.

Today each platform source, the errno one and the Windows one, defines FileErrorMessage itself. Both switch on their native numbers and return the same five German strings. The fallback "E/A-Fehler " plus the number is also written twice. Only the mapping from number to meaning really differs between platforms. So I give each platform a function that classifies the number into a small enum, FileErrorKind, with an Other value for anything unmapped. I then write FileErrorMessage once, in this shared file, as a switch over that enum. I could have kept a shared string table and indexed it from both platforms. An enum is better because callers can also branch on the kind itself.

In the shared switch, the Other case breaks out to the numbered fallback, so unmapped numbers still show their raw value. Leaving out a default lets the compiler warn if a kind is added later. The header needs the enum and the declaration of KindOfFileError. Tests should pin down each kind's text and a numbered fallback on both platforms.